The test support helpers have cryptic prefixes such as scr_, bb_, upd_ and home_ in both their header names and their function names. They are hard to find and hard to read. Rename them to descriptive names so that every test reads clearly and the shared helpers are easier to discover.

This file is the dimming test. It includes the scr_pixels header and calls test::scr_region_is to check that the whole 3x2 framebuffer ends up the expected colour after dim_behind_overlay. The pixel helpers are moving to a header named for what they do, pixel_probe, and the scr_ prefix is being dropped from the helper functions. So scr_region_is becomes region_is, scr_text_at becomes text_at, and scr_maybe_write_png becomes maybe_write_png. I could keep the old names as aliases for a while. But a clean rename across every caller is simpler, and it avoids two spellings for the same helper.

Here only the include and the one region call change. The arguments and the failure message stay exactly as they are. The per-channel loop below keeps its plain formula. The other suites are updated the same way, along with their loop and server helpers. Before finishing I should grep for any leftover scr_ call sites or old header names, because a single miss breaks the build. The behaviour being pinned down does not change.